Under a real X server, a form that is minimised right after being shown, before the window manager has mapped it, can end up on screen and not iconic at all. Minimising should take effect reliably, as hiding already does. Otherwise the first activation leaves the main window in the wrong state.

Today QtHost::minimise clears hidePending and calls showMinimized straight away. formHidden already handles the matching race. On xcb, when the widget is visible but its window is not yet exposed, it sets hidePending and polls every 10 ms. It then hides the widget once the window is exposed, or after 1000 ms whatever happens. Minimising has the same race, because the manager can map the window after our request and leave it iconic in name only. So I want the same wait for minimise, not a second copy of the timer. I'll turn the boolean into a Pending enum (None, Hide, Minimise) on FormWidget. A shared onceMapped helper then does the request at once or schedules it. If a poll is already running, a later request simply replaces what is pending and does not start a second timer, so the last request wins. formShown sets pending back to None so that an older request is cancelled. The header comments change to match.

The test AWindowRestoredFromTheTaskbarCanBeMinimisedAgain checks isMinimized right after minimise(). On a real X server that can now be false for a moment, so it should wait up to 2000 ms with QTest::qWaitFor before checking. That is still well beyond the one-second limit the poll gives itself.